Sixteen-bit PNGs made in sRGB come out too light when their only colour information is an embedded ICC profile. An sRGB chunk already gives the right colours, but a standard sRGB colour profile has no effect, so libpng treats the samples as linear light. The decoder should honour the first colour profile when libpng knows it for sRGB. It must not let a tiny profile chunk make every decode take megabytes: a profile that states more than a fixed budget should be skipped cheaply. Damaged or odd profile chunks must still decode as before.

The decoder already picks which chunks before the image data libpng gets to read, and probably leaves colour profile chunks out. The current test for chunks that leave the picture as it was has only one profile case, a made-up "profile" stream, and the tests show gamma and an sRGB chunk do change 16-bit output. So a 16-bit picture whose only colour tag is a standard sRGB profile is read as linear: mid-grey 0x8000 comes out 0xBABABA instead of 0x808080. libpng can match the standard sRGB profiles by checksum and convert as it does for an sRGB chunk. It only needs to see the chunk.

Passing iCCP through without a check is costly. Once the profile's header passes, libpng takes and zeroes memory for the whole length the profile states, and it trusts that length up to 8,000,000 bytes. So a chunk of about 150 bytes could cost 8 MB on every decode. libpng's own limit only fails the read, and I want the picture to decode with the chunk skipped. So I read the stated length myself. I find the name's end within the first 79 bytes plus one, check the method byte is zlib, and unpack only the first four bytes of the stream. That costs zlib's state, not the profile's stated size. The chunk goes to libpng only if it is the first profile and states no more than MAX_PROFILE_BYTES. libpng reads only the first profile anyway, so later ones are left out.

The edge cases are in the parsing. An empty chunk, a name with no zero in reach, and a stream cut short before four bytes come out all give no stated length, so the chunk is left out. All three belong with the "leave the picture as it was" cases, along with the real sRGB profile on the 8-bit test picture. Order matters too. If the first profile is over the budget, an sRGB profile after it must not be read, because libpng would have ignored it. That picture comes out linear. Text before a good profile must not count as a profile. Grey pictures cannot carry an RGB profile, since libpng refuses it, so the colour test builds a 1×1 16-bit RGB picture.

The tests need some shared building blocks. These are a standard sRGB profile and the start of a profile stating a chosen length, from a shared colour-profile test header I still have to write. They also need helpers to join byte strings and to wrap a stream in an iCCP chunk under a name. For the over-budget chunk I use the longest name, 79 'n's. libpng reads a chunk's first 81 bytes for the name, its end and the method, and wants 11 more. With the longest name, libpng gets as far as taking the memory, so the cost test is a real one.

The colour test should pin down that mid-grey gives 0xFF808080 for no colour chunk? No: for no colour chunk it gives 0xFFBABABA, and 0x808080 for an sRGB chunk or the sRGB profile. Text, the sRGB profile, then an over-budget one gives sRGB. Over-budget first, then sRGB, gives linear. These pin down both the first-only rule and the budget rule.

The memory test uses the existing allocation counting and skips where it is not available. For a stated length just over the budget and for 7,999,996 bytes, the decode should cost less than MAX_PROFILE_BYTES more than the plain small picture. That shows the check costs only what unpacking a few bytes does.